The document list should explain why a hostile file is refused. A file the XML parser turns away for one of its caps, such as too many attributes on one element or entity expansion past the size limit, must not be called structurally broken. Its Turkish problem lead should name the cap. Otherwise users see "XML yapısı bozuk" for a file that is well-formed, which is misleading. This behaviour needs tests that hold it in place.

The Turkish-lead tests for the document list currently cover only ordinary breakage and foreign roots. For example, a tag mismatch is expected to lead with "XML yapısı bozuk: satır 3" and carry libxml2's own wording as the detail. Other tests now pin the parser's caps for validation, the command line, save-time well-formedness and signatures. The document list is another reader of untrusted XML, and nothing checks what it shows when the parser refuses. I expect such a refusal probably reaches the list as a failure. My concern is that it would then fall into the generic "broken" lead, which would be wrong. I'm adding two rows to `problemsLeadInTurkish_data`, both with status Failed.

The first row puts `kMaxXmlAttributesPerElement + 1` attributes on an element on line 2. The expected lead is "Belge okunamadı: bir öğenin nitelik (attribute) sayısı 1000 sınırını aşıyor". The detail is "belge.xml:2: Belge okunamadı", so the line must survive into it. I build the input from the constant rather than a literal so it always sits exactly one past the cap. The expected text still spells out 1000, which catches any drift in the limit.

The second row feeds the built-in invoice sample through `withEntityBomb` with 100 000 characters used 200 times. That expands to well past 16777216 characters. The lead should name that limit, and the detail should have no line number, only "belge.xml:".

Both rows rely on the test helpers and constants, so the test needs the SafeXml, HostileXml and BuiltinResources headers.